When the Outlook add-in stores an e-mail or saves e-mail time through the bridge, an open Communication Hub keeps showing its old list. The user has to click refresh before the new communication or its billing change shows up. The hub should update on its own whenever the bridge stores something, so the list matches the database.

In build_main_window, the bridge's time-saved callback reloads the time-entries workspace for the case that is on its page. The email_time_saved connection only calls bridge_ui::handle_email_time_saved_from_bridge on the quick-email helper. Neither one touches the Communication Hub. The quick-email path now also keeps cancelled e-mails for review and relinks communications, so a hub that is already open easily drifts out of date. My fix is one file-local helper, refresh_open_hub, that takes the MainWindow. It asks for window.communication_hub(), checks that the hub exists and that its dialog() is present, and then calls refresh_table. I call it at the end of both handlers. The email_time_saved lambda has to capture window as well as this. The existing destroyed connection clears ctx.main_window, and the connections are tied to guard_. Whether a captured window pointer can outlive the window still needs a look.

I refresh the whole table rather than patching individual rows. refresh_table is the same path the hub's own refresh uses, and the hub tests expect it to keep the selection on the same communications wherever their rows move. So an automatic refresh should not throw away what the user picked. When no dialog is open the helper does nothing. A test should pin down that a bridge save while the hub is open makes the new row appear with no manual refresh, and that the selection is kept.